The break-hook eval test ends by setting the global break_check to null rather than restoring whatever it held before. Any test that runs after it in the same process loses the runtime's break hook. The test should leave the global state as it found it.

The test replaces two globals for its own use: break_check, which it points at test_break, and break_check_clock, which it points at fake_clock. At the end it puts the clock back to get_tqtime but sets break_check to nullptr. That is only correct if break_check was null to begin with. If the runtime installs a real hook at startup, every later test in the binary runs with no break hook, and the outcome of those tests can depend on the order they run in. I am saving the current hook in a local, runtime_check, before the fake is installed, and assigning it back at the end. This restores whatever was there, which is sturdier than naming a specific hook function the test would otherwise have to know about.

One edge case remains. An EXPECT failure does not return early, so the restore still runs after a failed expectation. A crash or fatal assertion partway through the test would skip the restore. A scope guard would cover that case too, but the plain restore at the end matches how the clock is already put back in this test. A good check is that break_check holds the same value after the test as before it.